During a remains scan, the scan window lags behind clicks, moves and repaints, because the queue is now looked at only every few milliseconds and each look handles a single message. The window should stay responsive throughout the scan, and still honour a quit request.

Today the pump lambda in TScanForm::StartScan peeks once and dispatches at most one message. That was fine when it ran for every key examined. The scan now calls it by the clock instead, since each look is a round trip to the wineserver, and its test expects at most one call per 10 ms plus four. At that rate a backlog of input or paint messages drains one per look, so the window falls behind. I will make each look handle everything pending. I will not keep peeking until the queue is empty, because a window that never validates keeps producing WM_PAINT and the scan would never return. So I cap each look at 64 messages.

WM_QUIT still sets quit and quitCode and returns at once. The quit check runs before every peek, so nothing is removed after a quit. The benchmark's pump should drain the same way and record the longest gap between looks, with a goal of at most 100 ms. That gap is what a test or measurement should pin down.